Two test files each keep their own private copy of a helper that reads a path's permission bits without following links. Having the same helper in two places invites drift. There should be one shared version in the test support library that the tests use.

Today this test file has an anonymous-namespace mode_of that calls lstat, EXPECTs the call to succeed, and returns st_mode masked with 07777. Another test file has an identical copy. I want one shared version in the kdtest support library, next to exists_nofollow, declared in the files header. This file then includes kdtest/files.h and brings the helper in with a using-declaration, the same way it already uses scoped_env and temp_dir.

A library function should not call a gtest EXPECT, so the shared version returns unsigned and signals a failed lstat with ~0u. That value can never equal a real 07777 mask, so any test comparing against an expected mode still fails if the path is missing. It no longer names the path in that failure, and the tests here probably compare against literal modes, which should still match. In the same pass, the pfs replace_file function, its header comment and its table-driven test go away in other files. That needs a check that nothing else still calls it. The existing mode checks serve as the test for the shared helper.